Several admin test files each carry their own copy of the same setup-window scaffolding. That includes starting an emulator with four QSV boxes, building the PBOXinfo for a box, pumping events, clicking and retyping dialog items, and pointing the global settings tables at a block set before calling context_set_varid. The copies have already begun to drift: one click assertion names the item and another does not. Any change to how a box is described or how the tables are bound has to be repeated in every file. The shared behaviour should live in one place, so the tests read as what they check.

The SetupWindow fixture in this file derives from ::testing::Test and builds everything itself. Its constructor sets TOOLBOX_PORTMAP through a ScopedEnv. SetUp loads for loopback search, installs the menu, turns on admin mode, adds QSV_A, QSV_B, QSV_C and QSV_E boxes and starts the emulator. TearDown closes any open setup dialog, stops the emulator, resets the virtual clock, the network and the resources. It also has box, open, pump, click, retype and text helpers. The SetupPages fixture elsewhere is almost the same. Its open builds the PBOXinfo inline, and its click adds an "item" message to the assertion. SystemStatus and AdminCommand each keep their own box(n) as well.

The second duplicate is the binding of settings tables. Two tests here, and others in related files, assign pContextData, wContextSize, pEnumData, wEnumSize, wEnumWidth = 16, pEEPData and wEEPDataSize by hand from a SettingsBlocks. They run context_set_varid and then null the pointers. In this file the reset leaves the size globals at their old values, while the PortPage TearDown zeroes them. A separate test file already has a small RAII Tables class that does this properly and also offers show() and image(). The context_show_varid wrapper is duplicated too, as shown in one file and Show in another.

My plan is to move all of this into the shared admin harness under the admintest namespace. That means a SetupWindowTest base fixture holding the emulator, the port-map env, SetUp and TearDown, and the open, pump, click, retype and text helpers. It also means a BoxInfo(emu, n) free function, since SystemStatus and AdminCommand need the box description without the setup-window fixture. For the tables I'll add the Tables RAII class plus a PointTablesAt/ClearTables pair, for callers like PortPage whose lifetime spans SetUp and TearDown, and a Shown(var) helper. I prefer a base class to a mixin or free helpers for the fixture, because the helpers share the emu member and the protected-member style gtest expects. For the two scoped uses in this file, the RAII Tables is better than the pointer pair. It clears the globals on every exit path, including when an ASSERT_EQ on context_set_varid returns early. The hand-written code skipped that reset on failure.

Some details need care. Tables should copy the blocks, as the old class did, so image() gives the edited copy. The tests then compare emu.Image(2) with t.image() instead of expect.image, because the writes land in the copy and not in expect. The shared click should keep the "item" annotation, which helps both fixtures. The shared open has to keep the EXPECT_EQ on Open_Setup_Window returning 1. This fixture's own tabs, current-page and requests helpers stay here, and so do SetupPages' to_tab and answer. The PortPage dialog construction moves into a PageDialog helper that may return null, so its caller guards against that.

Other changes follow. admin_harness.h has to declare all of this, and files that now use it need the include, as AdminCommand gets. The per-file includes of cstring for memcpy may become unused. I still need to check which of them still need it.

For testing, the existing tests are the check. TabsPerModelAndAnUnchangedOkSendsNothing, the two-page change test and the SMTP write-back test must behave exactly as before. The comparison against t.image() must still pin down that only the two edited values, or the four SMTP values, differ from the old image. It would also help to confirm that after a Tables goes out of scope the globals are null and zero, so later tests in the same binary do not see stale tables.